Numeric ordering under -n and -h disagrees with sort in the C locale whenever a line contains the byte 0x80. Sort treats that byte as a thousands separator among the integer digits, so "1\x80000" is 1000 and "\x805" is 5, while we stop the number at the byte. Lines like these therefore land in the wrong place, and --debug underlining differs too. We should match sort: ignore the byte among integer digits, not within a fraction, and not let a -h suffix after it count. The tests should pin this down so it stays compatible.

Today read_decimal scans blanks, an optional '-', a run of digits, an optional '.' and more digits. Any other byte ends the number. With 0x80, "1\x80000" therefore reads as 1, and "\x805" or "-\x805" read as no number at all, which -n treats like zero. Sort in the C locale instead counts 0x80 as a thousands separator. It accepts any number of them before, between and after the integer digits and takes the value from the digits alone. It also reports, in --debug, the number as ending where the plain digits stop, and -h looks for its suffix only there. So the fix belongs in read_decimal, and I need tests that show each of these rules.

In the ordering test I want a set of -n lines that covers each position. A separator between digits should give 1000 above 999. A leading separator should give 5 above 4, and after a '-' it should give -5 below -4. A trailing one before the point, as in "0\x80.5", should still give 0.5. One inside the fraction, "0.5\x806", should end the fraction, so that line is 0.5 and not 0.56. A lone "\x80" has no digits and should sort as zero. The two 0.5 lines tie, and the last-resort byte comparison puts "0.5\x806" first because '.' is below 0x80. For -h, "5\x80K" must not be 5K. "5\x803K" should be 53 with no suffix, and "\x808K" should be 8, all below "6K" and "9M". That is the rule that a suffix only counts right after the digits read without separators.

The underline test should show --debug on "1\x80000" under -n marking a single byte as the key's number, while the whole line remains the full key. That follows from the number's shown end being where the plain digits stop.

I also add "\x80" to random_line's pieces. Random lines are compared with sort, so the new byte will mix with digits, points, suffixes and signs in ways the fixed cases miss. The test-input generator elsewhere gains similar -n forms and a -h value with the byte for the same reason. On the implementation side, anything that compares integer parts by length or bytes now has to skip the separators. That probably means comparing through a digit count and a copy of the digits without separators rather than the raw view. I still need to check every caller of the decimal reader for that.